The relay cannot pass on live HLS stations whose segments are fragmented MP4 instead of MPEG-TS. The audio in those segments is raw AAC. The relay's demuxing path only delivers ADTS-framed AAC or MP3 to the renderer, so such a station gets no audio even though its codec is one the renderer accepts. These streams should be relayed untouched, without transcoding, and served as AAC just like HLS of AAC in TS segments. Any timed-metadata streams in the playlist should simply be left out.

In demux mode the relay builds one fixed pipeline: souphttpsrc into parsebin into an appsink. The appsink's caps admit only MPEG-4 audio in ADTS stream format or MPEG-1 layer 3. With TS segments parsebin already produces ADTS, so the link works. With MP4 segments the AAC comes out raw, because MP4 keeps framing in the container. That output does not match the appsink caps. The static link in the launch string cannot carry it, so nothing reaches the renderer.

I want to convert the framing, not transcode. aacparse can turn raw AAC into ADTS when downstream asks for it, and the appsink caps already ask for ADTS. So I put a named aacparse in front of the sink. I then link parsebin's pads myself on pad-added instead of relying on the launch string's automatic link. The transcoding path through decodebin and lamemp3enc would also work, but it costs processor time and quality for a stream the renderer can already play.

In the callback I read the pad's current caps, falling back to a caps query. I only handle audio/mpeg that has an mpegversion. Anything else, such as ID3 timed metadata, stays unlinked. Version 4 goes to aacparse's sink pad. Otherwise I unlink aac from sink and link the pad straight to the sink, so MP3 skips aacparse. I check gst_pad_is_linked before linking, so a second audio pad is ignored rather than causing an error. A failed link logs a warning with the version. This callback runs on a streaming thread, so it should only touch the bin through refcounted lookups, and I release every reference. The "parse" lookup in start is guarded, because the MP3 transcoding string has no parsebin. Something probably still needs to derive the content type from caps after aacparse; contentTypeOf should already map ADTS to audio/aac, but I should check that.

The relay test table gains a row "HLS of AAC in MP4 segments" for /hls-mp4/live.m3u8. It expects audio/aac and no transcoding. That needs the test server to serve an fMP4 HLS playlist, which I have to add. The existing TS row guards against regressions on the ADTS path.